The tray's options page needs to read and save the client options and to unlink this computer through the client. After an unlink the program should start again with no account. The tray tests set up the tray's commands by position in a brace list. Adding these commands must not break those tests or make them harder to read.

The tests in this file give `shell.SetCommands` a positional aggregate such as `{{}, {}, status_lambda}` or `{{}, exit_lambda, {}}`. Each slot is matched to a `TrayCommands` member only by its order. Once `TrayCommands` gains `read_options`, `write_options` and `unlink` after `status`, those three-element lists still compile. The trailing members are left empty. Even so, the code stays fragile: anyone reading it has to count positions to see which command is which, and any reordering of the struct would quietly wire a lambda to the wrong slot.

I'll make each test build a `TrayCommands` and assign only the member it cares about by name. `TrayOnControllerTest` needs only `status`, and `ExitDialogTest` needs only `exit`, which counts exits and shuts the host down. All other members stay default, so they are empty functions. That is what the shell probably already checks for, since `OpenCentre` tests `commands_.status` before calling it. The tests still check the same behaviour: the About page shows the client's figures, and exiting shuts the host down.

I'd rather not use designated initialisers inline here, as the tray command does. The multi-line exit lambda reads more plainly as a named assignment.